Error messages that quote text from a case or case file, such as a person's name, a relation word or a format, show that text raw. A newline breaks the message over lines, and a very long word floods it. Quoted text should stay on one line and be kept short.

Messages across the kasus engine splice user text straight in. personLabel adds the raw name, JsonFields adds unknown words and keys, and readKasus adds the format. I want one shared helper that folds line breaks into spaces and cuts long text. The file tests expect a 99-character word to become 60 characters followed by "…". This file builds heirs' details in KasusRequest, so it probably quotes names too. I include the helper here and still need to check which of its messages quote user text and route each through it.

While in this file I am also replacing std::ranges::stable_partition on heirs with the iterator form std::stable_partition. It is probably there for toolchain support. Behaviour stays the same: heirs whose sameAs is nonzero move to the front, and order is kept within each group. Tests should cover a name split over two lines ("Ali\nbin Umar" becomes "Ali bin Umar"), a relation with an embedded newline, and an overlong law word.